The toolbar buttons in a document window are always Tab stops. Focus that moves on its own can land on one: a story coming to the front, another story closing, or a window being laid out again. A typed Space then presses that button by accident. The buttons should be reachable from the keyboard only when the user goes to the toolbar on purpose with F6, and should stop being Tab stops once the keyboard leaves the bar.

Right now `setUpButton` gives every button `Qt::TabFocus`, and the overflow arrow gets it too. `frmDocument::FocusToolbar` walks the bar's actions and focuses the first enabled, visible, non-separator button. Because the buttons stay Tab stops all the time, Qt's own focus handling can put focus on one when a story window activates or another closes. The user keeps typing, a Space lands, and the button is pressed. I'll make the buttons and the arrow `NoFocus` by default, with a `m_tabStops` flag. `setTabStops` switches every button's policy at once, and the arrow's with it. `takeKeyboard` turns them on and focuses the first button that can be pressed. `FocusToolbar` will call it instead of doing its own loop.

Buttons created later in `setUpButton` have to follow the flag. To turn the stops off again, I'll watch `QApplication::focusChanged`. When focus goes to a widget the bar doesn't hold, I switch them off. The exception is a popup window, so that opening the arrow's menu doesn't cancel keyboard access. If nothing in the bar can be pressed, `takeKeyboard` leaves the stops off. Tests should pin down three things: buttons have no focus until F6; F6 focuses the first button that can be pressed; moving focus to the editor clears the stops, while opening the arrow's menu keeps them.